Paging the calendar with the arrows or keys drags the keyboard cursor along: its day is rewritten to the same day in a month on view. So after paging away and back, the cursor no longer sits on the day the user left it, and a 31st clamped into a shorter month stays changed. The cursor should keep its own day. While its month is out of view it should show, and keys should act, from the same day of the nearest month on view. Screen readers should still hear the focused cell after paging. The calendar's accessibility events should also be testable on the offscreen platform.

Today `MonthView::showMonth` calls `keepCursorOnView`, which overwrites `m_cursor` whenever paging or a width change leaves its month off screen. Painting, the arrow keys, Enter/Space and the accessible cells all read `m_cursor` or `cursorDate()`, so they agree with each other. But the user's real position is lost for good: paging forward and back lands on a different day. And the accessible side only re-announces focus because `pageChanged` ends by calling `cursorMoved`.

I want to keep `m_cursor` untouched and work out where it shows on demand. `keepCursorOnView` becomes a const `cursorShown()`. When the cursor's month is on view it returns `m_cursor`. Otherwise it returns the same day in the first or last month on view, capped at that month's length and clamped to `m_minDate`..`m_maxDate`. An invalid cursor gives an invalid date. Every consumer that means "where the cursor is now" moves to `cursorShown()`: the paint frame and its highlight test, the arrow keys, the Enter/Space selection, and the accessible `focused` state, `focusChild` and `cursorMoved`. Arrow keys step from the shown day, so once the user moves, the cursor truly lands in view. `cursorDate()` stays as the stored day. `chooseMonthAtCursor` still needs a look to decide which of the two it should use. Storing a separate "display cursor" field would be the other route, but it would have to be kept in step on every page, resize and move. Computing it is simpler.

The re-announcement moves out of `pageChanged` into `pageMonths`. That call fires `announceCursor` only when `m_firstMonth` actually changed, so paging against a limit stays silent. `pageChanged` keeps the rename, the model reset and the reorder, and its header comment says the calendar announces the new focused cell. Since `showMonth` also runs for width changes, resizes that show other months will probably no longer re-announce focus. I accept that, because the cursor's own day does not move then.

For tests, `MonthViewAccessible::of` stops returning null when `QAccessible::isActive()` is false. Qt drops events without a listener anyway, and the interface costs little. All calendar events go through one static `send`. It hands each event to an optional function-pointer `Listener` set through `setListener`, then to `QAccessible::updateAccessibility`. This lets tests on the offscreen platform, which has no bridge, see the Focus, NameChanged, ModelReset and ObjectReorder events.

Tests should pin down several things. Paging away and back returns the cursor to the original day, including a 31st paged through a 30-day month. While the cursor's month is off view, the frame and Left/Right act from the nearest shown day, and the date range clamps it. Paging emits a Focus event for the shown cell through the listener. Paging at the range's end emits none.